The stream probe reports delivery latency only as percentiles (p50, p99, max) and counts coalesced events. From that summary you cannot tell how many events actually arrived too slowly, for example an event held back until the next one comes, which is late by a whole gap. I want the probe to accept an optional threshold in microseconds, passed as --late-us, and to report how many events across all streams took longer than that to arrive. Without the option nothing should count as late. The count belongs in the existing JSON output so runs can be compared directly.

Today each StreamResult carries a delivery_us vector of per-event delivery times. main() merges these into one delivery vector and prints p50, p99 and max, together with counts for streams, finished, ok, events and coalesced. A percentile says how bad the tail is but not how many events are in it. An event that the server buffers until the next one flushes it is late by a whole inter-event gap, and a threshold count shows that directly.

I am adding late_us to Options, defaulting to 0 and meaning nothing counts as late. parse_options already reads a number for every option, so --late-us only needs one more branch. I am not clamping it with std::max(1u, …) the way --concurrency and --timeout are, because 0 has to stay the "off" value. The usage string in main() and the header comment both need the new option, and the comment also says what "late" means.

For counting, I apply std::count_if to each result's delivery_us inside the loop that already walks run.results, rather than scanning the merged delivery vector afterwards. The effect is the same, but it keeps the per-result bookkeeping in one place. The comparison is strictly greater than the threshold, so an event that arrives at exactly late_us is not late. It is guarded by late_us > 0, so the default run does no extra work and reports 0. delivery_us holds doubles, so I cast the threshold to double. I cast count_if's result to unsigned to match the other counters, which is fine for these sizes. Results from streams that failed still add whatever delivery times they recorded, the same as they already do for the merged delivery vector.

The JSON output gains a "late" field right after "coalesced". Anything that parses this output positionally would notice the shift, but JSON consumers read by key, so adding a field should be harmless. That is probably worth a quick check in the scripts that drive the probe. A test should check three things: without --late-us, late is 0; an event exactly at the threshold is not counted; and with a known slow or coalesced stream, the count matches the number of delivery times above the threshold summed across all streams.